When the server answers a track-list request with a failure, such as an error status or an HTML "busy" page in place of the usual JSON, the chapter list currently treats the answer as a normal page. It finds no rows and no next page, then reports the list as finished. The user is told the album is complete when loading actually failed. The list should show the failure caption whenever the answer is not a real track-list page. The loading caption should also be reachable from outside so it can be checked.

Right now TrackListWorker only bails out when IsRequestFailure(status) is true. Otherwise it parses the answer and reads "next_page" and "html". If the server returns an error status that IsRequestFailure does not flag, or a 2xx HTML busy page, parsing gives a document without those members. ReadWholeNumber gets nothing, CutTrackRows returns no rows, and the loop probably goes down the "no next page" branch to finishedCaption. So a failed load looks exactly like a short album that ended normally.

I'm moving the parse ahead of the check and deciding on the parsed result. The answer counts as a track-list page only if ResponseStatus(status) passes IsSuccessStatus, the document is a JSON object, and it has an "html" member. That one condition covers both bad cases: a non-2xx status, and a 2xx body that isn't the expected object. Checking the raw text for a leading brace, as the search worker does, would also work. Here the document is being parsed anyway, so testing its type and members is more exact and costs nothing extra. I'm keeping the failure path the same: set failedCaption and return, and rows from earlier pages stay appended. A missing "next_page" on a valid page still ends the list as finished.

LoadingCaption gets renamed to TrackListLoadingCaption, moved out of the anonymous namespace and declared in the header, so tests can compare captions. The call site changes to match. Tests should check that a 2xx object with "html" is accepted. They should also check that a non-2xx status, a 2xx HTML page, and JSON without "html" all lead to failedCaption and not finishedCaption. Finally, the loading caption for a given page should contain that page number.